The recipient list in the SMS forms is slow to build on large address books. The list query's result is held as a fully loaded model, and the query's ORDER BY on the mobile number costs the database heavily. Building the list should be fast and should give the same rows in the same order.

Today Command3_Click opens the list query into a db::ResultModel. It walks every row, tests the Gsm cell for a leading '5' in the program, and passes the model and an int row to Accept. Form148 reads the mobile number itself from the cell and drops repeats, which relies on the rows arriving sorted by number. I want to read the result through a read-only db::Recordset, which also backs the grid's cell texts. The ORDER BY Ceptel moves out of the query into a stable sort in the program, so equal numbers keep the database's order. Since the numbers are digits, byte order is enough.

The walk already holds each row's number to sort it, so Accept should take that gsm string and a long row. Form148 stops fetching the number again, and Form147 switches to TextAt. The header, both overrides and the grid source's rows vector all change together. A test should pin down that the listed rows and their order, including duplicate numbers, match what the sorted query gave before.